The integration tests that check a refused command left the server untouched each build their own snapshot of server state. The domain test compares lookup tables, a sorted list of mail tree paths, auth rows and handler rows one by one. The mailname and forwarding tests each keep their own helper that dumps tables, tree, auth and handlers. These snapshots differ in depth and drift apart. Every such "nothing changed" check should use one shared, thorough snapshot, so the guarantee means the same thing in every test.

In the malformed-domain-name test I capture every lookup table from kLookupTables, the result of mailTree(), authRows() and handlerRows() before the loop over commands and bad names. Afterwards I compare each piece. mailTree() only lists relative paths under MAIL_ROOT, so a change in owner, mode or file content would slip past. The mailname test's serverState() already describes the tree with type, owner, mode and small-file contents, plus auth rows including the stored password texts. The forwarding test's state() also covers .qmail and the full handler rows. Three helpers with three different ideas of "state" is the real problem.

So I want one serverState() on the shared fixture, probably in the panel server test support, that all three use. The mailname test needs a variant without the auth records, because its password-removal check expects those records to go while the tables and tree stay. That calls for a parameter, something like an AuthRows choice, instead of a bare bool. Once the shared version exists, mailTree() in this file has no users and goes, along with describeTree and the per-test helpers elsewhere. I still need to check that the shared snapshot covers everything the domain test compared: all of kLookupTables, not only the three mailname tables, and the handler rows in full.

The domain test then takes one snapshot before the loop and asserts equality after it. A single string compare gives a readable diff on failure. The per-command messages inside the loop still name the command and the name that was tried.